regprune-check treats a symbolic link like any other path. A link named on the command line should be followed, and its file reported under the target's path. A link found in a --files0-from list should be passed over, as the directory walk already does. Without this, links are checked or rewritten inconsistently.

The file system abstraction can tell a directory from other things through stat, but nothing in it can say whether a path is itself a link or where the link points. FilesOfRun needs exactly that: whether a listed path is a link, so it can be passed over, and what a named link's target is, so the file goes by the target's path. So RealFileSystem gets a SymbolicLinkTarget that returns an optional string. It is empty when lstat fails or the path is not a link, and otherwise holds the readlink text.

readlink does not NUL-terminate, and it silently truncates when the buffer is too small. The st_size from lstat is only a hint. It is 0 for /proc links and may be stale if the link is replaced in between. I start at st_size + 1, or 256 when st_size is 0, and treat a result that fills the whole buffer as possible truncation. In that case I double the buffer and retry; any shorter result is complete. A readlink error yields nullopt. The fake file system in tests probably needs the same method. Tests should cover a non-link, a normal link, and a link whose target is longer than the starting buffer.